The benchmarks always run on the 8-bit palette display, so there is no way to measure rendering on the true-colour display. I want to choose the true-colour display when running the benchmarks, by setting POLVEX_BENCH_DISPLAY=truecolor, with palette staying the default.

Today OpenOnce opens the library once, guarded by a static flag. It hard-codes PlatformSetDisplay(PLATFORM_DISPLAY_PALETTE) before OpenPolvex(0) and ResizePolvex to 640 x 480. Every benchmark shares this helper, so the palette path is the only one ever timed. I could add a second helper or a parallel set of benchmarks, but that would double the registrations. Reading an environment variable keeps one binary and needs no changes to the callers. std::getenv needs <cstdlib>.

I treat only the exact string "truecolor" as a request for true colour. An unset variable, or any other value, falls back to palette, which keeps current runs unchanged. A typo will silently give palette, so that is worth knowing. The variable is read once, inside the static-guarded block, so changing it during a run has no effect. The comment above OpenOnce should describe the new choice. A quick check is to run the benchmarks with the variable unset and with it set to "truecolor" and confirm that each run picks the expected display.